Some format stores are edited by hand and end up with a separator that is neither a half-width comma "," nor a space. A full-width "，" is one example. Choosing such a format in the format dialog and pressing OK is accepted today, and lines then get cut at the first byte of that separator. OK should refuse such a format with a clear message. The dialog should stay open and the user's earlier choice should be left unchanged.

The format dialog's OK path already checks that a format is selected; with nothing selected it asks for one and keeps the dialog open. It probably does not look at which separator the chosen format carries. Line splitting seems to cut at the first byte of the separator, so a multi-byte separator such as "，" splits lines wrongly. I plan to check the separator at OK time rather than when the store is loaded. That way a hand-edited store still lists its formats, and the user learns which one is unusable and why. Only "," and " " pass.

The message has to name the format and its separator, for example "“全角”的分隔符“，”不能使用", and say what to use instead: "半角逗号“,”或空格". After one message box, ContinueModal must still be true, and Cancel must leave the session's choice exactly as before. The test writes a store with a "，" format at index 0 and a normal "," format after it, selects the first entry in list 1043, and clicks OK. It then asserts there was exactly one message box, checks its text, and cancels. Finally it checks that RunFormat returns false and that ChoiceOf(s) is unchanged.